The test-fixture gear always has its teeth every four vertices. We need to build gears with wider or differently spaced teeth, so tests and comparisons can check offsets where longer corner arcs stay around a region near collapse. Existing callers should keep today's shape.

Right now `gear(vertices, radius)` raises a vertex by radius / 30 when `i % 4 < 2`. That gives two raised vertices, then two at the base radius, repeating, so the period of four is hard-coded. Every other segment still carries a 0.3 bulge. The benchmark copy of the gear is getting a pitch parameter for a wide-teeth case, and the fixture should be able to build the same shapes. So I will add an `int pitch` and use `i % pitch < pitch / 2`.

The declaration gets `pitch = 4`. With pitch 4 the test is the same `i % 4 < 2` as before, so every existing call keeps its old geometry. The header comment should speak of teeth every `pitch` vertices. An odd pitch rounds the raised run down through integer division. A pitch of 1 gives no teeth at all. A test with pitch 8 should check that the inscribed radius still sits just under radius.